The tool bar in a VI window shows a tip string when the mouse rests on a slot. Its timing has no test today: the tip should appear after the mouse has rested on a slot for about 800 ms, and it should go away soon after the mouse leaves the tool bar, within one 200 ms poll. Without a test, a change to the timers or to the event loop could make tips pop up at once, never appear, or linger after the pointer has left, and nobody would notice. I want a boundary test that checks both timings.

The existing VIWindowBoundary tests already set up the screen image, drawing, a panel window and its tool bar part through SetParts and VIWindStatePanelRect, and they drive real pointer input with PlatUiMove and PlatUiPump. The tip behaviour probably depends on two timers: timer 8 shows the tip after the resting delay, and timer 9 polls every 200 ms to hide it once the pointer has left. Those timers only fire when WCheckTimers runs and events are dispatched, so a test has to pump that loop itself. It should not assume a framework does it. I need to include the tip strip header for WTipStripWindow and WHideTipStrip, and datetime for MilliSecs.

My approach is a small helper that polls until WTipStripWindow() is nonzero, or zero, depending on what I'm waiting for. Each pass it sleeps 5 ms, checks the timers, drains and dispatches events, and pumps the UI. It has a 2000 ms cap so a broken build fails the test instead of hanging it, and it returns the elapsed time. Measuring real time is coarser than faking the clock, but it tests the path users actually hit.

The bounds need some slack. The tip should show at 780 ms or later, to allow for timer granularity, and before 1100 ms. Hiding should take under 300 ms, which is one poll plus slack. The "on" point is 10 pixels below the top of the bar, at left plus 38, so it sits on a slot. The "off" point is 50 pixels below the bar's bottom edge, at the same left offset. Both points convert to global coordinates with WLocalToGlobal. Tips are gated by kPrefShowTipStrings, so I save that pref, force it to 1, and restore it at the end. I also call WTimersInit(1) at the start and WTimersInit(0) at the end. And I call WHideTipStrip so no tip window outlives the test, even when the expectations fail.